When a form folder holds folders nested deeper than the longest path the system accepts (4096 bytes on Linux), the forms down there are left out of the listing with no word. They should appear as failures that say the name or path is too long (文件名或路径太长), just as an unreadable folder already does. File errors also read badly today. The system's English reason sits on a second line under "无法打开文件: <path>". Every message should be one line, "无法打开文件: <path>: <reason>", with the reason in Chinese (没有权限, 这是一个文件夹 and so on).

The form-folder tests pin down the old message shape. A failed entry's Failure has to start with "无法打开文件: " followed by the path and a newline, and the reason is the raw system text: "Permission denied" for the chmod-0 file, "Is a directory" for a folder named like a form. The printable-text and Windows tests hold the same shape through FileErrorMessage and ErrorReason. Users see a two-line message with an English half, and the expectations across the project need to move together. The path is now followed by ": " and the reasons are Chinese: 没有权限, 这是一个文件夹, 文件或文件夹不存在, 设备或资源正忙. The "不是普通文件" and "符号链接指向的文件不存在" cases already read that way, so only the system-reason ones change.

The deeper problem is nesting. The listing probably stats each entry through the folder path joined with its name. Once that joined path passes PATH_MAX, stat fails with ENAMETOOLONG, and the entry, or the whole subtree under it, probably drops out as if it were not there. That is the silent gap that AFolderThatCannotBeListedIsAFailureNotASilentGap already rules out for closed folders. Forms past the limit should become failures that carry the reason, not vanish.

For the stat itself I add StatEntry(folder, name, follow). It tries the joined path first and falls back to fstatat on an opened folder handle only when the error is ENAMETOOLONG. The common path stays the cheap one, and the fallback still reports link, kind, device and inode, so loop and duplicate detection keep working. The files past the limit cannot be opened by path anyway, because ReadFileBytes takes a path. So the honest result for them is a failure naming the too-long reason, not a pretend-readable entry. I considered chdir-ing into deep folders, but it is process-wide and would disturb everything else, so handles are the way.

The test cannot build the tree with paths either, since no path reaches the bottom. A small DeepFolders helper does the work with open, openat, mkdirat and unlinkat. At every level it writes an f.LRM and makes a 200-byte folder name prefixed with the level number, so the names differ. Its destructor walks back down by handle, removing the form and then each folder with AT_REMOVEDIR, so the scratch dir can be cleaned. With 24 levels of 201 bytes each counting the slash, the path crosses 4096 around the twentieth level. That leaves plenty of readable forms above and some unreachable ones below.

The test then splits the listing into two groups. Every form without a Failure must have a Path under 4096 bytes and must actually read with ReadFileBytes, so nothing unreadable is listed as readable. Every form with a Failure must mention 文件名或路径太长. There must be more than ten readable forms and at least one too-deep failure, and the two groups together must cover the whole listing. I deliberately do not fix an exact crossing level, because it depends on the scratch dir's own length.

Other places need updating with this. The existing expectations move to the ": " separator and the Chinese reasons. AnUnreadableFileIsAFailureForAnyoneButRoot now looks for 没有权限, and still only holds for non-root users. The test file needs fcntl.h for the at-calls and vector for the helper's list of names. The error-reason table still needs a look, to make sure ENAMETOOLONG maps to 文件名或路径太长.